In BuildLicenseInfo, the launch-count substitution sits on one long line, with the `if` and its body together. This is harder to read than the lines around it and goes against the project's brace style. Reformat it to match, with no change in behaviour.

Today BuildLicenseInfo copies names::kLicenseInfoAttributes into `attributes`. When `launchCount` holds a value, it replaces names::kLaunchCountToken with that number formatted through WStringEx::Format(L"%d", ...). All of this is one line with no braces. It is long, and a single-statement `if` without braces is easy to break later if someone adds a second statement under it. The app-context replacement and its comment follow just below. I want the launch-count step to read as its own clear block before them.

I will only wrap the same call in braces across several lines. The condition, the token, the format string and the empty-optional case all stay as they are. When `launchCount` is empty, the token is still left in place. I am not touching other files. No new test is needed. The existing tests for both a set and an unset launch count should still pass unchanged.